The K-factor limits of a category stop widening at 1024. Regions with large, far-apart zones and a steep Beta keep most trips within their own zone. For such regions the base year cannot be held without factors that span several more powers of ten. The widest limit should reach far enough, by factors of 4, for these regions to be held.

Today kWidestKFactorLimit is 1024 and kLowestWidenedKFactor is its reciprocal. KFactorLimit returns 4, or the smallest of 16, 64, 256 and 1024 that holds every needed factor, and 1024 when none does. With a steep Beta on large zones, a zone with many more jobs than its residents call for has to draw from zones it barely reaches. A zone with few jobs has to send its residents away. Both need factors well beyond 1024, so the fit leaves them bounded and unheld. I am raising the widest limit to 4^10, which is 1048576, and keeping the steps as powers of 4. That keeps the same widening rule and simply extends the ceiling, instead of introducing some other scale. The comment on KFactorLimit has to describe the general power-of-4 sequence, not a fixed list.

Several other places depend on this ceiling. The ATRMODT report text lists the steps, so it needs rewording. The attractiveness-modification test expects 1024 as the top limit, and its "bounded beyond the widest" case needs an observed value large enough to exceed the new ceiling. The fitter's widening logic and iteration cap probably need rework too, since climbing to the new ceiling takes more rounds. The tests should pin down 2000 giving 4096, 1/300000 giving 1048576, and 1e9 capping at 1048576. They should also check that a synthetic region needing factors beyond 1024 is held, with a limit that matches KFactorLimit of its fitted factors.